Starting the background window builds every object on every page at once. That includes embedded panels, such as the dictionary and writing pages, that the user may never open. This slows start-up for no benefit. At start-up the window should build only its frame and the home page. Each other page's objects should be created the first time that page is about to show, or the first time one of its objects is reached by name. Objects created later should still stack and open in their designed order. The tests for the background window should describe this deferred behaviour and still pass.

Right now the first call to the background window accessor builds everything, and the tests depend on that. The accessor test counts 137 record applications after a single `Get()` and treats that as "the window's record and one per object". The stacking test looks up each name and expects the objects to come back in creation order. The backdrop test's observer counts objects by a running index into the fixture's creation order. The reason is that it has no names yet when a record arrives, so it matches each record to an object by sequence alone. All three break once embedded panels on pages that are not shown stop building their contents during `AddControl`.

The framework side of this lives in another file. An embedded panel now takes only its own window record, its Layout, when it is added, and marks its contents as waiting. The contents are built in `EnsureContents`, which runs when the panel is about to show or when `Lookup`, `Find` or `Objects` reaches it. A new `Registered` call reads the name table without building anything. It reads the name table without also ending the waiting state, so the new test has to use `Registered` rather than `Lookup` for its "still waiting" checks.

For the accessor test I check, before building the rest, that `records` is below 137 right after `Get()`. Then I call `CreateAllWaiting()` on both references and keep the final total of 137. The total shows that deferral still builds each object exactly once, and the second `Get()` still returns the same instance.

The backdrop test can no longer assume creation order. Pages are created whenever they are reached, so records arrive in a different sequence than the fixture lists. Instead, the observer records the backdrop each object had at the moment its record arrived, keyed by object pointer. It also asserts that no object receives a record twice. After `CreateAllWaiting()`, I resolve each named picture through `Lookup` and compare it against the stored backdrop. The count of entries must still equal the number of objects in the fixture.

The stacking test becomes stronger. I show the drawing page and then the home page, then create everything else that is waiting, so objects are made out of order. I still expect `Objects()` to follow the fixture's order. I also gather the placement widgets of the placeable objects in designed order and compare them with the order of those same widgets among the content widget's children. This checks that late objects are inserted into their designed stacking position rather than simply appended on top. That is the key edge case of making objects late.

I also need a new test for the behaviour itself. After start-up, `mainPanel` and `clockDisplayText` exist, while `TextField` and `dictWindow1` are absent according to `Registered`. Showing the writing page creates `TextField` and shows it, but leaves the dictionary alone. Reaching the dictionary with `Find` creates its panel. The panel stays hidden because its page is not showing, but `ContentsWaiting()` is now false. For the new test and the stacking test I include `RectControl`, `PlacedItem` and `QWidget`.